Fingerprinting a freshly loaded bank is slower than it should be. After loading, the fingerprint walks every question a second time and re-reads the question text and all five answers byte by byte, although the loader already had each of those lines in hand moments before. The text hashes should be taken during the load instead. The fingerprints must stay exactly what they are today, for untouched banks and for any question whose texts change after loading (edited, swapped, shuffled or newly set). This includes fields that arrive in an unusual order or more than once.

Today `FingerprintBank` fills a `TextStream` for every question from `Descrizione` and `Risposta(1..kMaxRisposte)`, four questions at a time. `HashTexts` then mixes the four streams side by side up to their common length and finishes each lane. The results go to `signature.questions[next + lane]`, in order. Each text's length is part of the stream, so text shifted from one field to the next changes the hash. The texts themselves are views into the bank's bytes, so this pass touches every byte of the file again, long after the reader saw it.

My plan is to split the mixing out of `HashTexts` into a function that takes already-filled streams. The reader can then feed a stream as each `QD:` or `R1:`–`R5:` line comes in. A small hasher owned by the reader, `LoadTextHasher`, keeps four streams and the positions of their questions. It hands a hash to each question once four are complete, and again at the end. I store results by position in the vector, not by pointer, because the vector still grows and moves while loading.

The harder part is knowing, later, whether a stored hash still describes the question. `Descrizione` is a plain member and `SetRisposta`, `SwapRisposte` and `ShuffleAnswers` all move texts around. Hooking every setter to invalidate a flag is fragile, and it misses direct assignment. So I store a shape with the hash, built from where each text lies: its address and size, weighted by a per-field factor so that swapping two views changes the shape. An owned text means the question was edited, so its shape is zero and it is always rehashed. An empty text counts as place zero whatever its pointer. I set the low bit so that a real shape never reads as "none taken". `FingerprintBank` uses the stored hash only when its shape is non-zero and equal to the current one. Otherwise it hashes the question as before, now tracking positions per lane, since the questions that need rehashing are no longer contiguous.

The streams must equal what hashing the final texts gives. A field that is skipped is padded with an empty append, and so are missing trailing fields at the end of the question. A field arriving below the next expected index is either repeated (`QD:` twice, where the last one wins) or out of order. In that case I give up on the question, leave its shape at zero, and let the fingerprint hash it from scratch. Values before any `QI:` are dropped by `Field`, so it must report that the value was dropped and the hasher must not hear of it. `Begin` closes the previous question. `Finish` closes the last question and flushes the partial group. I still need to check that padding with an empty view matches how an unset answer appends.

Other changes follow. `cQuesito` gains the stored hash/shape pair with a getter and setter. `BankReader::Field` returns whether it stored the value. `Question` calls `Begin` with the new index. `cDocumento::Load` must call `EndOfText` after the last line. A copied `cQuesito` carries its views and hash together, so the shape still matches. Clones through `GetClone` probably start with no hash taken, which is worth confirming.

The existing test pinning the demo and generated fingerprints must still pass unchanged. A new test should load a small bank with questions in order, fields reversed, a repeated `QD:`, an answer before the question text, and a note between fields. It should compare each question's text hash with that of a clone hashed from nothing. It should compare them again after `ShuffleAnswers`, and again after assigning `Descrizione`, `SwapRisposte` and `SetRisposta` on single questions.